Several engine test fixtures each repeat the same suite-level bootstrap: virtual clock, core, MSW, timer and binary pool init. The copies have already drifted; the battle engine tests skip the error log hook the others install. Nothing undoes that global state when a suite ends. Every engine suite should set up the same way and clean up after itself, so suites cannot leak state into each other.

Today BattleEngineTest::SetUpTestSuite turns on the virtual clock and calls velCoreInit, velMswInit, velTimerInit and appBinaryPoolInit. FrameLoop, BasicEngineTest and MapEngineTest do the same, plus velLogSetHook(appErrorHook). The copies drift, and no fixture has a TearDownTestSuite, so the virtual clock and initialised subsystems stay live for whatever suite runs next in the binary. I could add the missing hook call and a teardown to each fixture. That would just create four more copies to keep in step.

Instead I'll put start and stop functions in a shared test header, app/tests/EngineSuite.h, and have each fixture call only those. I still need to check that start installs appErrorHook, and that stop undoes what start did, in reverse order, without failing when a subsystem has no real shutdown. A test should pin down that after stop the clock is no longer virtual, and that start can run again for a second suite in the same process.